Testing an archive without an output folder should check every member in turn and write nothing to disk. At present the per-member state is not fully reset between members, so a later member can be checked against leftovers from the one before.

extractMember resets crc, inputLeft, outputCount and outputPos at the start of each member, but it leaves inputPos wherever the previous member stopped. Because inputLeft is zeroed, the buffer is logically empty. Some consumer probably still reads or refills relative to inputPos, so the next member starts at a stale offset. This matters most when a large member that fills the buffer many times is followed by a small stored one. I'll reset inputPos to inputBuffer next to the other per-member fields, so a member always starts with an empty buffer. I prefer that to patching each refill or copy path separately. I still need to look at the stored and deflate readers to confirm that neither expects the old position to carry over.

The test should run a mixed archive with no output folder. It holds a 40000-byte compressible file, a member named "con", a directory entry and a small stored file. The filter is set to something that matches nothing, since it is not consulted in this mode. The test must pin that the result is 0, that exactly the three file members are reported in order, that the temp folder still holds only a.zip and out, and that nothing was written.